The authenticator's per-request validation path still looks up several names and objects at each call: the builtin open, the environment lookup and its two IAM key URL getters, and PyJWT's expired-signature and invalid-algorithm errors. The authenticator's state and helpers also sit in the security header that the credentials module shares. The authenticator should resolve these once when the module loads and keep its state apart, without changing how validation behaves.

Today register_authenticator_names fills the module state through authenticator_state(). It stores the jwt module, PyJWK, the compiled bearer pattern and a set of interned names, using a small interned() helper kept in this file's anonymous namespace. The state struct, its accessor and the shared call helpers live in the common security header. That header is also the one the credentials module includes, so it carries authenticator details it never uses. I plan to move the struct and helpers into their own authenticator state header. The accessor becomes state(), and interned() probably moves there as well, since the authenticator's own source needs the same helper. The local helper goes, and this file includes the new header.

While registering, I also cache what validation needs on each request. That means builtins.open, interned "Env", "get_vantor_iam_public_keys_url" and "get_cloud_iam_public_keys_url", and jwt.ExpiredSignatureError and jwt.InvalidAlgorithmError read from the already-imported jwt. The new fields have to be added to the struct in the new header. Every caller of authenticator_state() needs renaming, and that still needs a look.

Caching open and the jwt error classes pins them at load. A test that swaps builtins.open or the jwt module later would not see its swap, so I need to check whether any test relies on that. By contrast, Env and the URL getters stay as names, so swapping them on the module still works. Tests should confirm that expired and algorithm errors still map to the fixed texts, and that the credentials module builds without the authenticator header.